The source is wrapped at a narrow column limit, so many ordinary calls in the benchmark code, such as the pixman image setup and the summary header printf, get split across two or three lines at awkward points. Short if statements elsewhere also take two lines each. The wanted outcome is a tree-wide reformat to a wider line length and a more compact style, applied the same way everywhere, so the code reads more easily and diffs stop churning on wrapping. Nothing about behaviour, output or benchmark results may change.

Right now the pixman benchmark wraps most calls to pixman_image_create_bits over several lines. In Pixman the destination call puts the pitch argument on a line of its own, and the source call breaks between the two kSize arguments. In PixmanScaled the source call hangs its entire argument list off an open parenthesis. The header printf in main pushes "ratio" onto a second line, and the row printf right under it is wrapped as well. None of these breaks carries meaning. They come from the current column limit.

The underlying issue is the formatting style, not this one file. The same narrow wrapping appears in the triangle benchmark, the overlay wrapper and the packing tool, where one-line guards like "if (!in) return false;" are spread over two lines. So I want to widen the limit and allow short if statements on one line. Then I run the formatter over the whole tree in a single pass, so no file is left in the old style and later unrelated edits don't quietly reformat neighbouring code.

I could hand-edit only the worst spots, but that produces code the formatter would fight on the next run. Another option is clang-format off regions, but that just hides the problem. Changing the style once and reformatting everything mechanically is the only option that stays stable. It also keeps this change to whitespace and line breaks only, which makes it easy to review.

The pairs table in main needs attention. Today the formatter bin-packs the first four entries two per line, such as BM_RenderMode0 against BM_Memcpy next to BM_RenderMode0 against BM_PixmanSrc, while the later entries sit one per line. That mixed layout is hard to scan. Under the new settings the table should become one pair per line throughout, which is clearer because each kernel/reference comparison stands alone. I'll check the formatter produces that layout and doesn't re-pack the table at the wider width. If it does re-pack, the trailing comma or a style option probably needs a look.

Since this is meant to be purely cosmetic, I have to make sure no token moves in a way that matters. The printf format strings have to stay byte-identical. The ternaries that pick PIXMAN_a8r8g8b8 or PIXMAN_x8r8g8b8 must keep their operands. The kSize/kSmall arguments must stay in the same order. The pitch arguments must still come from im.dst.store->pitch and src.store->pitch. The inner loop in Pixman, with pixman_image_composite32 and benchmark::ClobberMemory, doesn't change at all. Joining lines can't change semantics in C++, but a sloppy manual fix-up could, so I'll leave all the edits to the tool.

To verify, everything should build with no warning changes. The benchmark summary should print the same header and the same set of pairs in the same order. Running the formatter a second time should produce nothing, which shows the new style is idempotent. A CI format check using the updated style is worth adding or refreshing, so the tree doesn't drift back toward the narrow wrapping.